When a barcode control export is written, the device type table records nothing about who made the change. Device types that an export creates, and device types whose print controls it rewrites, keep whatever changed-by value they had before, or none at all. The changed-by field should name the user of the session that ran the export, so an administrator reading a device type back can tell whose export last touched it. That value should fit the field, and an export that names a device type that does not exist should still fail as it does today.

Right now `Prepare` parses the export and then runs `ApplyCreated` for each new device type and `ApplyControls` for each device type's control lines. `ApplyCreated` finds or appends the `deviceTypes` row and fills in type, text, driver and code page through `Put`. `ApplyControls` only checks that the device type row exists and then works on the `controls` table. Neither function knows the session, so the device type row's changed-by column (`PACHGNAME`, which I am adding to the schema constants with `PABASE`) never gets set.

I'll pass `session.user` into both functions and add a small helper that writes the user into the changed-by column of a given row. In `ApplyControls` I keep the row pointer that `FindRow` already returns, so I can mark it without a second lookup. The helper looks up the field index and does nothing if the table has no such field. It cuts the user down to the field's length instead of going through `Put`. `Put` can fail with a reason, and an over-long user name is no reason to reject an export. I mark the row whenever a type is created or its controls are applied, even if the values match what was there. What matters is who exported, not whether anything differed. If a later `Put` fails, the row is already marked. Since exports are meant to be all-or-none, that probably never reaches the system, but it is worth a check.

The test should log on as a specific user, run `Z_BARCODE_PRCTL_WRITE`, and read back `PACHGNAME` for `ZSWIN_A`, expecting that user, most likely in upper case as the logon gives it. The device type read test's expected row gains the base type and changed-by columns from the seed data.